The test helper that builds a padded PNG puts compressed text between two pieces of image data. Real decoders refuse a file in that order. The chunk sieve is about to refuse it the same way, so tests built on this helper would stop describing a file that draws. The helper should build chunks in an order a decoder accepts, and still pad the file with chunks that draw nothing.

Today `paddedPng` lays out the signature, IHDR, tEXt of `text1`, an IDAT of `pixels1`, zTXt of `text2`, an IDAT of `pixels2`, then IEND. The sieve and the transfer paths are gaining an ordering rule. Metadata before the header, or between two pieces of image data, leaves a file that draws nothing. Metadata after the image data is still passed over. Under that rule the zTXt between the two IDATs makes the helper's file invalid. Any test expecting `drawn` to survive sieving would then fail, or would pass for the wrong reason.

The smallest fix is to turn the first IDAT into an iCCP of the same length. That puts a colour profile chunk, which is probably one the sieve keeps for the decoder, ahead of the single IDAT. The zTXt still sits between two chunks, but it is no longer between two pieces of image data. I keep the parameter names and the signature as they are, so callers need no edits, even though `pixels1` now sizes a colour profile. The comment must say so and drop "as a decoder reads their lengths" for "in an order a decoder reads". I still need to check how the loop sorts chunks into `drawn` and `padded`, and which chunk types it tests for. A test that only matches "IDAT" might now leave the iCCP out of `drawn`, or put it there wrongly. Callers that assumed two IDATs, or sized `pixels1` as image data, also need a look.